The nordeva run tests cover only the good paths: a plain one-trait model and a direct-maternal model with accuracies. Nothing checks what happens when the inputs are wrong or unusual. Examples are a solution level outside the model, a short solutions line, a bad pedigree, non-numeric OPTION values, missing or empty files, unsupported random groups, a zero animal variance, and --version placed late on the command line. I want tests that pin the exact final message for each fault and the output for each edge case, so that later refactors cannot change these behaviours without anyone noticing.

The existing tests copy a fixture directory, run nordeva on model.par, and compare the nordeva output file with an expected file. That shows the main computation is right. It says nothing about the many places where the program reads user input and stops. Those stops print a message that users read, and some messages are in the older Fortran-like style with padded integers, for example " *** Check the option for maternal effect" followed by a right-aligned number. A port or cleanup could easily reformat these or miss a check, so the exact text is what I need to pin.

Most faults are a small change to one line of a good fixture. So I will write a helper that replaces the first occurrence of a string in a work-directory file, and it will fail the test if the string is missing. That way a fixture change cannot quietly turn a case into a no-op. With that helper, the single-edit faults fit in one table-driven test. Each row holds a name, the file to edit, the from and to text, and the expected last line. For each row I reset state, clear the directory, copy the one_trait fixture, apply the edit, and check that the output ends with the expected line. I compare only the suffix because the run prints banner and progress text before the error, and that text is not what this test is about. I use SCOPED_TRACE with the row name so a failure points at the right case. Separate test functions would repeat a lot of setup for no gain.

The cases cover both message styles. Some use the newer "ERROR: ..." form, such as a level outside the model with its line number, a pedigree animal outside the levels of effect 2, animal 0, no animal effect, and OPTION values that are not a number or not an integer. Others use the older style, such as the short first solutions line, mat 3 or mat 0, and the six-field sol_and_acc. The exact line numbers and field counts in these messages come from the fixtures. I will need to confirm them against the real fixture contents when I run the tests.

Some scenarios do not fit a one-line edit. The solutions file can be missing, be a header with no solution lines, or be completely empty, and each has its own message. For the missing file I also check that no nordeva file is written. The three-effect random group needs three edits plus a 6×6 identity covariance block, and it should stop with " Not supported for random correlated effects" and write no output. The user_file random type is not a fatal error. I expect " unimplemented random type" with 8 to appear exactly three times, and h2 to be computed from 1.5 over a total of 5.0. The output should be 8 lines of 67 characters, which probably matches the line width the writer uses. That width still needs checking.

There are three more edge cases. A zero animal variance should give no h2 line and an empty nordeva file. The --version flag given after model.par should print the version banner and leave parfile blank, which tells me it is handled before the parameter file is read. A pre-existing large nordeva file should be replaced, not appended to or partly overwritten.

These tests depend on the run_stopping, reset_all and copy_fixture helpers, which the fixture probably already provides. run_stopping presumably captures output when the program stops. No production code needs to change unless one of these messages turns out to be different from what I expect. In that case I will decide whether the test or the code is wrong.